When the end-to-end viewer test finds no main window, its failure message always shows whatever the viewer said, even if the viewer process has already exited. That hides why it failed. The message should report the viewer's exit code when the process has ended.

At present, when the loop that looks for the viewer's main window ends without a `frame`, the test terminates the process, closes both handles and fails with "no main window; the viewer said: " plus `Narrow(stopped)`. If the viewer crashed or quit during start-up, that captured text is probably empty or says little, and the exit code is thrown away. Once `CloseHandle` has closed `process.hProcess`, there is no code left to read, so the real one is lost.

So I call `GetExitCodeProcess` on `process.hProcess` before terminating, with the variable initialised to `STILL_ACTIVE` in case the call fails. If it still reads `STILL_ACTIVE`, the viewer was hung and its captured output stays the useful detail. Otherwise I report "the viewer ended with code" and the number. One edge case remains: a process that really exits with 259 looks like it is still running. That is rare and acceptable here. The cleanup order and the handle closing stay as they are.